In the Parameters window, the thermal-parameter text is read differently from the other typed structure values such as the cell and the isotropic U. Every typed number should be read the same way: past the Single range it should saturate, so the checks that follow refuse it by name.

Right now `readRows` turns each coefficient, and the type column, into a Single with `single(kelvaro::val(...))`. It parses to a double first and then narrows it. `thermalRow` writes the type from `tp(7, n)`. The other Parameters-window reads (cell entries, the isotropic U field, the centring shifts) now go through `typedValue`, which wraps `kelvaro::valSingle` with `PastSingle::saturate`. The thermal rows should use it too, so one helper decides how typed text becomes a Single.

I prefer naming the overflow policy over keeping `single()`. The bond table shows the policy differs by field: its radius reads as zero past the range. So leaving the choice implicit in a two-step conversion is the thing to avoid. At the same time I replace the bare 7 with `tpType`, so the type slot is named the same everywhere it is touched. Missing fields still read as 0.0f, and a row with fewer than eight fields still takes the default type.

A test should pin down that a coefficient or type far past the Single range reads as the saturated value and not as zero. Written rows should still carry the type in the last column.